When the registry entry that deletes a file at the next start cannot be written, the run ends abruptly with an exception. It should instead report the failed store and ask the user whether to go on, as other write failures already do.

Today the loop calls Nastav_Zmazanie_v_registri for each delete-at-next-start item and ignores any result. The existing test expects a std::runtime_error when the store cannot be written, so the failure probably surfaces as a throw from inside that path. That is inconsistent with the other families, which now answer a failed write with an ask_continue prompt. So I want Nastav_Zmazanie_v_registri to report failure through a false return rather than throwing. That helper needs a look and probably a change of its own. Here I check the result and ask "Nastala chyba pri zápise do registrov: " followed by run_once_store and " Mám pokračovať?".

A "No" returns false and stops the run. A "Yes" moves on to the next item, so one bad entry does not skip the rest. Items that are skipped for their type or a blank file never reach the prompt. The test should cover both answers: the exact message text, the outcome of the run, and that nothing is written.